History can today be kept only in a local database file. It should also be possible to record runs on a PostgreSQL server and to copy an existing history into another file or server without duplicating runs. A scheduled watch (a timer or CronJob) should be able to run its script N times now and end, and a watch's own history should be exportable.

The Options struct carries `runs` with a default of 1, but nothing records whether --runs was actually given. A watch currently excludes --runs, so it only ever updates on its own schedule. Now --runs will be allowed with --watch, meaning "run the script N times now and end". The default value of `runs` can't tell the two cases apart, so I add a `runsGiven` flag, set from the parser's count, the same way `waitGiven` already works. `history` stays a single string, because an address can be either a file path or a postgresql:// URL, and the address helpers can tell which. I only update its comment.

Copying is a separate mode, so I add an optional `copyTo`. It needs --history and excludes the script, watch and export. It is dispatched after export and notify-test, and it reports the copied count with the target address masked. Export then accepts --watch as well as --history. A test should pin down that --export without either is rejected, that copying twice adds no runs the second time, and that --watch with --runs runs now instead of on the schedule.